After the main window is minimised by the lock and then restored with the right password, the application icon can stay drawn in the middle of the client area, between the panels. This happens when a paint runs while the window still counts as minimised but is still on screen, for example while the closing prompt uncovers it before the restore. That paint draws the icon over the whole client area. After the restore, the whole window must show its normal contents again, with no leftover icon. There should also be a test that checks the pixels actually on screen.

As I understand the present behaviour, painting while the dialog reports itself minimised draws the icon, centred, over the whole client area. The window system tells the application about a restore only after the restored window is drawn. So a paint can run while IsMinimised() is still true even though the window is visible, and the icon lands where the user can see it. After Restore() the panels refresh, but those refreshes repaint only the panels. The face-coloured gap between them, where the icon was drawn, is never painted again. The stale icon stays there.

The fix I want is for the restore path to invalidate the whole window, not only the panels, once it leaves the minimised state. One alternative is to stop the minimised paint from drawing the icon at all. I think that is riskier: the icon paint is the intended look while the window really is iconic, and the minimised flag lags the real state in both directions. Another alternative is to widen each panel's refresh rectangle, but that spreads the concern across every panel. A single full repaint on restore fixes it in one place. I still need to check the Restore() implementation and how the Qt toolkit maps "update everything" onto the widget. Calling update() on the top-level widget is probably enough. I also need to confirm that the redraw is not skipped because the minimised flag is still set when it is queued.

Edge cases: Restore() only succeeds with m_isLocked set, which is why the test sets it before each restore. The sensor-info field covers the lower half of the icon, so only the icon's top rows are clear face colour. Centring uses (client − icon + 1)/2 rounding, and the check must match it exactly.

The test has to read back what the screen shows, not trigger a fresh paint. A fresh paint would hide the bug, so I grab the window from its QScreen. The test first waits for the clear strip to be face-coloured after the initial restore. It then minimises, forces repaint() while the window is still visible, and asserts that the strip is no longer face-only, which proves the icon reached the screen. It then restores and waits up to five seconds for the strip to return to the face colour. I use RunUntil rather than a single check, because repaints arrive asynchronously. The test ends by closing the dialog and checking that it ended.